When output is recorded by conversion, a run whose initial state already has nonzero mean conversion (for example, one that starts with an ignition zone) treats thresholds below that starting value as still pending. This produces spurious snapshots or evolution lines at the start of the run. Thresholds the initial state already exceeds should simply be skipped.

In CvodeLoop::run, once set-up succeeds, the loop integrates from sim_.dimensionlessTime toward sim_.dimensionlessTotalTime. With sim_.recordByConversion set, sim_.nextSnapshotAt and sim_.nextEvolutionAt probably start at the first step. If the initial mean conversion is already above several thresholds, each of those counts as due on the first check, even though the run never crosses them. That yields a burst of output labelled with conversions that were never passed. The fix is to compute meanConversionOf on the initial state vector just before integration starts. Then each next-threshold value is advanced by its step until it is no longer below that value. I advance in whole steps instead of jumping straight to the initial value, so the thresholds stay on their regular grid.

I need to guard each loop on a positive step: a zero or negative step would never advance, so the loop would not terminate. A threshold exactly equal to the initial conversion stays pending, because the comparison is strict. I still need to check how the recording code compares against these thresholds, to decide whether that threshold then fires. Time-based recording is left untouched. A test should start from an ignition zone with a known mean conversion and check that the first snapshot and evolution line fall at the first threshold above it, with no earlier ones emitted. It should also check that a zero step does not hang.